The Action menu has no way to measure how a circuit responds across frequencies. Users must drive the Générateur by hand and read amplitudes one frequency at a time. We want a "Réponse en fréquence" entry in the Action menu, just after Générateur and checkable like it, that opens a sweep window and shows the response. The menu tests must cover the new entry.

Today the Action popup holds Acquisition, Acquisition continue, Asservissement, Générateur, a separator, Opérations Mathématiques and Remise à zéro. The main menu test pins that order exactly. A second test pins each command's starting state through rows like the Générateur's, which reads true, true, false. I am adding a kCmdFrequencyResponse command built with kUnchecked and placed right after Générateur, so it falls before the separator. MainWindow toggles a FrequencyResponseWindow for it and keeps the check mark in step through the window's closed signal, the same way ToggleGeneratorWindow does. Putting it next to Générateur groups the output-driving tools together. I am not moving it below the separator because that section is for operations on data that already exists.

For the test, I am inserting "Réponse en &fréquence" between "&Générateur" and "-" in the expected Action texts. I am also adding a state row for kCmdFrequencyResponse with the same flags as the Générateur row, since both are built with kUnchecked. Beyond the menu, the window has to stop its sweep in StopOutputs and in the destructor, before outputs are zeroed and session samples are released. WindowMemory needs a place to keep the sweep's choices. The screenshot tool gains a mode that sweeps the simulated board so the window can be checked by eye.